When the list of saved scans describes each scan folder, it trusts report.json alone. A scan that was cut short, for example by a full disk or a killed process, can leave a readable report.json beside a catalogue that is missing, truncated or from another run. The listing then shows that folder as a normal scan with its counts. Such folders should be clearly marked as incomplete, still with their counts, so users know not to rely on them.

Today what_it_holds reads report.json through a local read_whole helper, an fopen/fread loop, and parses it. It then returns "N sources, N files, N extra copies". It never looks at catalogue.sqlite. So a folder whose writing stopped after report.json but before the catalogue finished looks exactly like a good one. The JSON alone cannot tell the two apart.

The catalogue code owns the schema, so it is the right place to judge whether a catalogue agrees with a report. I plan to use scan_complete(folder, text, totals.files) from qm/catalogue.h instead of opening SQLite here. The render command is moving to read_report_file so it only accepts a regular file of a report's size. I drop read_whole and use read_report_file here too, which keeps one reading path. Its error text goes into the same "report.json cannot be read: " message as before. When the check fails I still build the counts and put "incomplete, writing it did not finish: " in front of them. The user sees what the folder claims to hold as well as that it is unreliable. Unreadable or unparseable JSON is still reported before the catalogue is consulted.

The edge cases are a missing catalogue, one with a schema but no rows, a missing file row, a catalogue written by another scan with a different stamp, and a truncated file. A process killed mid-write should also leave a folder that counts as incomplete. Tests should pin each of these as incomplete and confirm that a freshly written folder counts as complete.